The `--stop-after-dry N` option is meant to leave a keyword once N pages in a row have brought no new number. That count does not survive a stop and resume. If a run stops at a verification page part-way through a dry streak, the resumed run starts counting from zero and asks for more pages of that keyword than the limit allows. Those are wasted requests. The dry-page count should carry across a resume from the kept state, so a keyword is left after exactly N dry pages however the run was interrupted.

Today `HeadlessHarvest::PageWritten` keeps `dryPages_` only in memory, and only when `stopAfterDry` is set. It resets the count when `run_.CurrentKeyword` differs from `dryKeyword_` or when the page offset equals `Engine().pageStep`. After a restart `dryKeyword_` matches nothing, so the first page written in a resumed run resets the count even in the middle of a keyword. `OpenState` restores the keyword index, page offset and failed loads from the state, but nothing about the dry streak. A repeated keyword that had one dry page before the stop therefore needs two more dry pages after the resume instead of one.

I will make `RunKeeper::PageDone` take the dry count alongside the page offset. `OpenState` will read it back as `state.DryPages` when resumed and use zero otherwise. The count should depend only on the page offset: a keyword's first page starts it, and any later page continues it, including a page asked for again after a wait or at a resume. That makes the keyword comparison unnecessary. I will also count whether or not `stopAfterDry` is set, so the recorded value always means the same thing; only the decision to clear `run_.MorePages` stays behind the option. The keeper's serialisation of the new field needs a look, and the existing `RunKeeper` tests' calls must gain the extra argument.

The test uses the keyword list kw1, kw1, kw2 with six pages and `--stop-after-dry 2`. Verification is required after seven requests, so the stop falls on the repeated kw1's second page, and the verification is lifted before the resume. The test should pin down the exact request sequence: the repeated kw1's first page, its second page, that second page again after the resume, and no third page, then kw2. It should check the message "2 pages in a row without a new number", the output numbers, and the request total of 15 both in stderr and in the status.